Several sources in the image decoding code no longer match the project's current formatting rules. Some long signatures, calls and the picture-memory error message run past the column limit. Other statements that now fit on one line are still split across two. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and trips any formatting check. Please bring the JPEG decoder, its header and the photo decoder in line with the formatter's output. Behaviour, error texts and interfaces must stay exactly the same.

The code works; the problem is only its layout. The same kind of mismatch shows up in several places. The declaration and definition of decodeJpegScaled each carry a first line that ends with "int minHeight," and is longer than the current limit. The call to jpegReadHeader inside decodeJpegScaled runs long. So does the return statement in decodeJpeg that forwards to decodeJpegScaled, and the call to decodeJpegScaled in decodeJpegPhoto. The opposite problem also appears. The jpegReadHeader signature breaks before "std::size_t size" even though that parameter fits on the first line. The "if (num < 8 && !jpegScale(...)) jpegFailed(...)" statement is split although it fits on one line. The orientation line in decodePng is also split for no reason. Probably the formatter configuration's column limit changed, or these lines were written by hand against an older setting. Either way, the formatter's output no longer matches the file.

I take the plain approach and let the formatter decide every break, rather than choosing line breaks by hand. Hand-picked breaks could look nicer in places, for example keeping minWidth and minHeight together. But the formatter would undo them on its next run, and then the whole exercise repeats. The goal is a file that the formatter leaves untouched.

The PictureMemoryError message needs care. It is built by concatenating several pieces, and reflowing it moves the breaks between literals and operands. Nothing about the text itself may change. "Za mało pamięci na obrazek ", " (", "x", "): obrazki zajmują już ", " z ", and ". Obrazki w zestawie danych są za duże." must keep their exact spacing and order, with label(name), the width, height and the two megabytes() values in the same places. The same goes for the decodeJpegScaled declaration: the header and the definition must keep identical parameter lists. Only the break moves, so that minHeight begins the second line and checkHeader gets a line of its own.

In decodeJpegScaled, joining the jpegScale condition onto one line keeps it a single unbraced statement under the if. The surrounding while loop still raises num until the scaled sides reach minWidth and minHeight, and that logic stays as it is. The setjmp-based jpegReadHeader keeps its parameter order and types. Only the wrapping of the signature and of its call site changes.

Besides the JPEG source, its header and the photo decoder's source need the same treatment, because they hold the declaration and one of the call sites. Other files in the tree may have the same drift and probably need a look with the formatter too. I keep this change to pure whitespace so that it reviews as a no-op.

No new unit test makes sense, because behaviour does not change. What should pin this down is the formatting check itself: after the change, running the formatter over these files should produce no edits. The existing image-decoding tests should still pass unchanged. Those include the ones that match the memory-limit message text and the ones that exercise scaled JPEG decoding through decodeJpegPhoto. Together they confirm that the reflow altered no strings and no arguments.